The info column has two problems. When a table is selected while its tab sits behind another, the column keeps saying the details are loading once the tab comes forward, because they were never read. After an import writes rows into the table on show, the column still gives the old details, such as the old estimate of rows. The column should read the details once it becomes visible, and it should show fresh details after rows are written.

Today bindWindowPane only hands the InfoController to the column when the pane is bound. Extended loading goes through scheduleExtendedLoad, and that bails out when the delegate says the column is not showing. So an element selected in a background tab gets skeletons and never starts its load. I'll have the controller told when the column is shown. It should schedule a load only if nothing is loaded, loading or pending, and no load has ended. An ended load, for example one refused a reservation, offers a refresh instead, so it should not loop.

For imports, clearCaches alone isn't enough. The vornInfo_ description keeps what it read, so refresh has to rebuild it from the browser element. The routing needs to react only to the table being shown, and not in management mode. It should compare type, schema and name, then clear caches and reload as browserLoadedElement does. Tests should check that showing the column triggers exactly one reservation, that a second showing or an ended load starts nothing, and that refresh picks up a changed row estimate.